Several interop test files each define their own copy of a helper that prints bytes as lower-case hex. Two of them also spell out the same eight-byte numbered blob literal inside their burst loops. These copies should live in one shared test helper so that all the tests format and number samples the same way and stay in sync.

This shared test header already holds the Cyclone XML snippets and timing helpers that the interop tests use. Today, at least two test files define an identical file-local `hex(std::span<const std::uint8_t>)` that builds lower-case hex with `snprintf("%02x")`. The same files, or others, build a numbered sample inline. That sample is a peers::Blob body with a length prefix of 4, then 0, 0, 0, then `i` as four big-endian bytes. The peer programs print it as eight hex digits, which is what the checks such as "len=4 00000bb7" compare against. If any one of these copies drifts, the tests stop agreeing with the peers' output.

I plan to move both into the header as inline functions, `hex` and `numbered_blob(std::uint32_t)`, and add `<span>` and `<vector>` includes. Each function needs `inline` because the header is included in several translation units. I'll delete the local `hex` definitions and replace the literals in the burst loops with `numbered_blob(i)`. Keeping the per-file `blob(initializer_list)` helper is fine, since it serves a different purpose. The existing burst tests should keep passing unchanged, and that is enough verification. I still need to check that no remaining file-local `hex` collides with the inline one.